Reading a font face name out of its fixed-size, zero-terminated buffer is written out by hand in many places: the font family list, the font chooser, style font creation, the search dialog, settings saving and the index request. They should share one routine, so every place stops at the terminator and honours the buffer bound the same way.

Right now `FaceNameOf` for a `FontFamilyEntry` runs `std::find` for `u'\0'` over `entry.faceName` and builds a view up to that point. Other code repeats the same scan over `FontSpec::faceName`. The font chooser has its own `FaceOf`, and style font creation has a second `FaceOf` written as a bounded while loop. The search command, settings saving and the index request each inline it again. The chooser also keeps a private `SetFace` that copies at most `size() - 1` units and zero-fills the rest. These copies all behave alike for now, but each one is a place to slip, for example by forgetting the bound when a name fills the whole buffer.

I'll put the scan in one shared helper in text/font_spec.h, with a matching setter. The `FontFamilyEntry` overload here just forwards its `faceName` to that helper and includes the header. The call sites switch to it. I'm not leaving the logic in this file for others to include, because `FontSpec` is the more basic type. Tests should cover three cases. An empty name should give an empty view. A name that fills the buffer with no zero should come back at full length, not run past the end. Anything stored after the terminator should be ignored.